The native extension cannot be built against the Python 3.9 limited API because its methods use the vectorcall calling convention. That stable-ABI build is wanted so one wheel covers every later interpreter. The ontology I/O entry points annotations, parse, load, save and serialize need to take the classic args/kwargs form, with unchanged Python-visible behaviour.

Today each ontology I/O function is declared with the fastcall signature: a pointer to a C array of arguments, a count and a kwnames tuple. Each one forwards to trelvanic_binding::method, which parses through parse_fastcall. That convention, METH_FASTCALL, is not part of the 3.9 limited API. The binding layer is dropping parse_fastcall and keeping only parse_tuple_dict, which already serves tp_new. So these entry points have to take an args tuple and a kwargs dict. I could keep a fastcall path behind a version check, but that means two calling conventions to maintain, and the ABI target is 3.9 anyway.

The declarations here change to (self/cls, args, kwargs), and the definitions pass args and kwargs straight to method. The method table flags probably need to change to METH_VARARGS | METH_KEYWORDS, and parse and load still need METH_CLASS. That table still needs a look. The same rewrite applies in the join-plan module, and the swap from non-limited macros such as PyBytes_AS_STRING to their function forms applies in this I/O module. Tests should pin down positional versus keyword handling: load's keyword-only trusted and lenient must still reject positionals. They should also check that TypeError messages for unknown keywords still name the callable.